The machine's binary file operations have no test that writes a value of every kind into one file and then reads them all back. Each write form and its matching read have to agree on exactly how many bytes a value takes. If one pair disagrees, every value after it comes back wrong, and existing tests would not notice. I want a test covering byte, integer, real, time, integer array and record values, with awkward contents. It should write them in sequence, reopen the file for reading, and confirm each value comes back whole and that end-of-file is reached right after the last one.

The file-machine tests exercise single operations, such as access values being allocated, dereferenced and deallocated. Nothing drives a whole binary stream through the interpreter. A write form and its read can each look fine alone while disagreeing on width, padding or byte order. With one value per file that slip is invisible. With several values in a row, every later read is shifted. So I want one file holding one value of each binary form, written in a fixed order and read back in the same order.

I pick values that would expose a careless encoding. The byte is 0xA5, whose high bit catches sign extension on the way back. The integer is negative (-123456). The real is a small negative number that occupies two slots. The time is INT64_C(-9000000000123), beyond 32 bits, so a truncated write shows. The integer array ends in 2147483647. The record mixes an int, a float and a byte field, with 'q' stored in the byte field through a raw pointer. After the last read, ENDFILE must report 1. That pins down that the writes leave no trailing bytes and the reads consume everything.

The test uses two programs rather than one. The first opens the file by name in write mode, issues each write, closes it and ends. The second changes the mode slot to read and deletes the file object still sitting in slot 0 from the first run. It reopens by the same name and performs the reads, then ENDFILE, then deletes the file again. The output must stay empty, so no run-time error or report fires anywhere along the way. A temporary directory keeps the file off the working tree.

For the composite reads, the targets have to exist beforehand with the right shape. The array target is a three-element integer array of zeros with the same bounds as the source. The record target is a fresh record built from the same descriptor. I compare the array by its integer contents. I compare the record by its dump against the dump of the record that was written, which checks every field without repeating per-field accessors. I also compare the scalars exactly, including the real. The real must round-trip bit for bit, so exact equality is the right check rather than a tolerance.

Cleanup matters because the fixture probably checks for leaks or reuses slots. I release the objects I placed: the name, the source array, the source record, the target array and the target record. I delete the descriptor myself, since both records share it. I still need to confirm that the helpers I lean on exist with those signatures, or add them: rttest::Descriptor, SetWord, SetWide, DumpOf, IntsOf and Ints with bounds, and vmtest::SetBigInt/BigInt. No production code should need to change for this test. If it fails, that is a real mismatch to chase in the file operations.

What the test pins down is the framing contract across all binary forms at once. Each value written comes back unchanged. The order is preserved. The stream ends exactly after the last value. No diagnostic is printed.